The benchmark source still has one-line loop bodies, with the `for (auto _ : state)` statement and its body on the same line, packed close to the line limit. Other files are being brought to a consistent layout, with loop bodies on their own line and long expressions wrapped earlier. This file should match so the codebase reads uniformly and formatter checks stay clean.

Right now `BM_SearchOneListing` and `BM_SearchListingPerIndex` each put the whole timed loop on one line: the range-for over `state` followed by `benchmark::DoNotOptimize(...)` on an open or search call. Elsewhere in the project, single-statement loops, short function bodies and case labels are being split onto separate lines, and long calls are being wrapped at a shorter width. These two loops are the only spots here that break that style. I'll move each loop body to its own indented line and leave the rest alone.

This is layout only. The arguments stay `s.ctx` and `VIDPID_LDROM`, the result still goes through `DoNotOptimize`, and the counter math is unchanged. I won't add braces, because the other files don't. No behaviour changes, so there's nothing new to test. The benchmarks only need to build and report the same `listings/search` and `opens/search` counters.